The simulated device behind the pseudo-terminal takes everything the host writes the instant it appears and only then spaces it out at line speed. So the host's transmit queue always looks empty, and emptying its output buffer discards nothing: bytes a real UART would have dropped still reach the simulated device. Tests that use the pseudo-terminal therefore cannot show what happens when the host flushes output mid-conversation, and they miss bugs tied to that. The simulated line should let host bytes leave one at a time at the configured pace, and honour output flushes as real hardware does.

Today `PtyEnd::serve` polls the master for POLLIN. On each wakeup it reads up to 256 bytes and queues them into `toDevice`, each timed at `max(now, toDeviceFree) + bt`. The pacing exists only inside the simulator. By the time the host has written, the terminal's queue is already empty. A `tcflush` of the output queue, which is probably what the serial port's output clear comes down to on this platform, has nothing left to drop. The host's "bytes still to write" count also drains at once. Timing is right at the device side, but the host's view of its own output is wrong.

The fix is to stop emptying the terminal eagerly. The host's bytes stay in the pseudo-terminal as if it were the UART's transmit queue. I take a byte only once its line time has passed. To learn about flushes I turn on packet mode with `TIOCPKT` right after making the master non-blocking. Reads then start with a status byte, and a flush of the host's output shows up as `TIOCPKT_FLUSHWRITE`. That is why the poll must also watch POLLPRI. I considered reading the bytes and then guessing a flush from some other signal, but nothing else in the terminal tells me. Packet mode is the only direct report.

Packet mode has a catch. The kernel has not thrown away the flushed bytes when I see the report, so what I still read may include them as well as bytes written after the flush. To handle this I remember `noticed`, the count seen waiting through FIONREAD at my last look. When a flush report comes, I read and discard that many bytes plus the header byte, capped by a 257-byte buffer. When the report arrives between my FIONREAD and my status check, I cannot tell old bytes from new. In that case I zero `noticed` and send them all, since losing bytes the host wrote afterwards would be worse. Each byte passed to the device decrements `noticed`.

The timing follows a small state machine on `shiftingUntil`. While it is -1 the line is idle and I poll for input or status. When bytes appear, the first one arrives one byte time later. When that moment passes, I first take any status. A flush ends the shifting. Otherwise I read as many bytes as are now due, `1 + (now - shiftingUntil)/bt`, plus the header. I time them back to back from `shiftingUntil` and look at the queue again. If bytes remain, the next one follows at once. While shifting, the poll watches no events and wakes no later than `shiftingUntil`, so it does not spin on data I am deliberately leaving in place. `toDeviceFree` is no longer needed.

Other things change with this. The host side has to match real hardware. `setOutBufferCount(0)` should first let the written bytes leave, then clear only what could not, and closing the port should finish sending too. That waiting needs the port's byte time, plus some slack for how late this end notices bytes. Those live in the Qt serial port code. Code that relied on instant sending, such as download and origin exchanges overlapping with status polling, needs a look to make sure its line sharing still holds.

Tests should pin down three things. Bytes reach the device one byte time apart, with the first one byte time after the write on an idle line. An output flush drops bytes still waiting, while anything written after it arrives intact. Overlapping conversations on the line, like a download started during a status reply, still finish without double frames or stray queries.